When pennavel is started with a file stem whose bytes aren't valid in the current locale, such as Latin-1 bytes, invalid or overlong UTF-8, or control characters, the stem it uses no longer matches the bytes that were typed. The files it opens are then not the ones named. The first argument should reach the program byte for byte, whatever its encoding, so that any file name the system accepts can be used.

Today main hands argv straight to wxEntry. wxWidgets decodes each argument into a wxString using the locale's conversion, and StemFromArguments converts back with fn_str(). For bytes that don't round-trip, that decode and re-encode probably loses data, mangles it or yields an empty string. I want a byte-exact carrier instead. A new commandline unit will provide ByteArguments, which builds a null-terminated wxChar** array holding each raw byte unchanged. ArgumentBytes recovers the original std::string from a wxString. Trying to choose a cleverer converter than fn_str() would still rest on the locale, so I'm not doing that. main and StemFromArguments both switch to these, and the header comment now says the stem is the bytes as ByteArguments carries them.

The test should go through the same path as start-up. It builds arguments with ByteArguments from raw char* and checks that the array ends in nullptr. The stem must come back identical for a lone 0xF6, for valid UTF-8 "ö", for surrogate, out-of-range, overlong and 0xFF sequences, and for control bytes and DEL. A non-ASCII program name also goes in, to show it doesn't disturb the first argument.